The translated-frame test sets up its whole main-window environment by hand. It fills in a scripted capture with its audio formats, writes a default settings file into a temporary directory, builds the full set of fake devices along with an always-yes question box, constructs and lays out the window, and tears it down again. That setup duplicates what other frame tests need. When the frame's device list or startup requirements change, every copy has to be edited in step. I want this test to use the shared frame test setup so it keeps only what is specific to translation.

Right now `TranslatedFrame` derives straight from `::testing::Test`, and it holds the whole main-window environment itself. It has its own `TempDir`, a `ScriptedCapture` whose `formats` it sets to four mono modes, a fake MIDI, sound, player, dialogs and clock, a `RecordingMessageBox`, and a local `Yes` question box. In `SetUp` it writes a default `Settings{}` image to `merlo301.cfg`. An `open()` helper fills in `FrameDevices`, builds a `MainFrame`, resizes it to 800 by 600, shows it and calls `layoutNow()`. `TearDown` resets the frame and processes events. None of this has anything to do with translation. It is the same boilerplate any frame-level test needs, and it is the part that goes stale when `FrameDevices` changes.

I plan to derive from `testing::FrameFixture` in `gui/frame_fixture.h`, which probably provides exactly these members along with `open()`, `frame`, the settings-file setup and the frame teardown. I still need to check that it matches this test. It must use the same capture formats, since the tuning entries and any sample-rate combos may depend on them. It must write the default settings file, answer questions with yes, and expose `frame`, `open()` and whatever fakes the test bodies touch under the same names. If a test body refers to `messages` or `dialogs`, those names must come out of the fixture unchanged. Once the fixture is in place, the includes for frame fakes, tone fakes, scripted capture, test files and question box, and the `TempDir` using-declaration, are no longer needed here.

The ordering in teardown matters. The translator has to stay installed until the frame is destroyed and pending events are processed, because widgets may still ask for translations while they close. So my `TearDown` override calls `FrameFixture::TearDown()` first, and only then removes the `MarkingTranslator`, clears `installTranslator` and restores the English/US default locale. I keep the override instead of moving the translator into the fixture, because other frame tests should not carry translation state. `SetUp` disappears here completely and is inherited from the fixture. `translate()` and `tuningEntries()` stay in this test.

The existing tests are the check, and their bodies should not need to change. `EveryTemperamentOfTheCatalogueIsShownTranslated` should still pass, which shows that the fixture builds an equivalent frame. I'll run the suite repeatedly to make sure the translator and locale reset still leave no state behind between tests.